The "/SHOWDIALOG" path takes several awkward steps today. The program opens a viewer object, shows the report, and then reports back "window shown" to the caller. The caller keeps that viewer alive and runs it until the window closes. The run should hand back the process's exit status itself: 0 once the report file is written, or the window's status once it is closed. The run should also receive the ANSI code page explicitly, so it can be tested without the platform.

Right now `PlatformOutput::ShowReportWindow` calls `OpenReportViewer`, stores the resulting `ReportViewer` in `viewer_`, and shows the text. `Program::Run` then checks whether `RunKestro` returned `RunOutcome::WindowShown` and, if so, calls `LiveUntilWindowCloses`. Keeping that state split across two calls is only there because the interface returns no status. On Linux the "run" step is an exec that never returns, so the split buys nothing.

I'll let the platform expose a single `ShowReport(text, programName)` that shows the window and returns its exit status. `ReportOutput::ShowReportWindow` then returns an int, and `RunKestro` returns an int too: 0 after writing the file, or whatever the window gave back. With that, `PlatformOutput` becomes a one-liner and loses its `viewer_` member. `Program::Run` simply returns `RunKestro`'s result, passing `AnsiCodePage()` from the platform. This lets `BuildReport` take the code page as a parameter, and tests can pass `kWindows1252`. The include moves also follow from this: run.h now lives under run/, and the ANSI code page header under platform/.

The `RuntimeError` catch still covers failures when no desktop or viewer program is found. In the run test, the fake output should return a distinct status, for example 3, and the test should check that `RunKestro` passes exactly that value through for a shown window and returns 0 for a written file.